The feed can only stop sending datagrams by ending the whole run, which also ends the link. I want a `--send-for SECONDS` option that stops the traffic datagrams after that time while the link stays up and answering until the run's normal end. This lets us test the case where live traffic around the user ends but the connection stays.

Right now gf_runFeed loops until `end`, the duration or kNever. For each source it fires everything whose nextTime() is at or before now, then takes the earliest nextTime() as the next wake-up. A source counts as live while its nextTime() is not kNever. Nothing ties datagram output to a time earlier than the end. I could stop the loop or the sources outright. That would also end the link, and the link is the thing that has to keep going. So I'll filter each source's due time instead. A small lambda returns nextTime() when it is strictly below sendEnd, and kNever otherwise. It replaces the raw nextTime() in the firing loop, the wake-up minimum and the anyLeft check. A datagram due exactly at sendEnd is therefore never sent.

Edge case: with sendFor and no duration, every source reads as finished once sending stops. The loop then breaks and the link does not outlive the datagrams. That needs a second look. FeedOptions needs the optional field, and the command line needs parsing that rejects values at or below zero. A test should check that only the samples before the cutoff arrive, that the link still answers afterwards, and that the process runs on to its duration.